Several HTTP routines report failure in differing ways. The body decoder, the tunnel check, the framing check and the header wait return an optional error or an optional string, while the rest of the code returns the project's Error. They should all return one success-or-failure result, so callers can test and pass failures on the same way everywhere.

Right now BodyDecoder keeps an optional Error and failure(bodyEnded) returns an optional Error. refusedTunnelCause, framingFault and Transfer::waitForHeader each return an optional string that is empty when things are fine. Callers then have to dereference or wrap the result: copyTo returns *failure, and Client::get builds Error::failure from *cause. copyTo already returns Error, so it makes sense to use that type throughout. A default Error means success, failed() tells a failure apart, and it tests false in an if. That lets BodyDecoder's error_ be a plain Error and stopped() become error_.failed().

The string-returning routines wrap each of their causes in Error::failure. That includes "unknown status code", the tunnel reason phrase, the limit causes, failureCause() and the framing messages. Their success paths return {}. The header comments need to describe "success, otherwise the cause". Client::get takes cause.text() so the message stays the same. Tests should check that each cause text is unchanged, and that status 200, certain framing and a clean gzip end all come back as success.